Reopening a closed disk file by passing the object's own stored names back to its open call does not work reliably. The names can end up lost or garbled, and the file may not show up in the open list. Reopening a volume under its existing names should just work.

After Close, the object keeps its Name and WideName, so the natural way to reopen a volume is OpenExisting(obj.Name, obj.WideName, ...). The arguments then alias the object's own members. OpenExisting probably releases or overwrites the stored names before it copies the incoming ones, or resets them during setup. If so, it reads from buffers it has just invalidated or cleared, and the stored names and the open-list entry come out wrong. I want to confirm the exact order inside OpenExisting and its helpers before I fix it.

I'd rather copy or compare the incoming names before touching the members, or skip the copy when a pointer equals the current buffer, than make every caller pass a separate copy. Aliasing is an obvious way to call this API. CreateOrTruncate probably does a similar name assignment and needs the same look. The test creates "own.bin", closes it, and reopens it under its own names. It checks that Name and WideName still read "own.bin" and that ListedSlot finds the object in the open list.